The conversion command layer speaks only English. An item's failure reason, its remark after conversion, and the error about a format number missing from the catalogue are all built as fixed English text. A translated interface still shows these lines in English, and counts come out wrong in other languages: "converted with 1 decoding errors". I want every text from this layer that a user reads to go through translation, with proper plural forms. Any stored copy of a failure reason that is meant for machines or logs should stay as it is today, so that it does not depend on the user's language.

Today `planFor` throws `std::runtime_error` in two places. One is when the source name or its folder holds a NUL. The other is when the output file name is longer than `pathconf` allows, with a fallback of 255 bytes. Both messages are put together from English pieces with `+`. `jobFor` catches the exception and copies `error.what()` into `job.failure`. It also builds its own English failure, plus a `reportError` message, when `FormatIndex` is not in the catalogue. `itemEnded` copies `outcome.reason` into the node, so that is what the job list shows. `remarkOn` glues "converted with N decoding errors (see log)" and "unchecked: …" into a std::string. None of this can be translated.

The easy fix would be to wrap each literal in `tr()` where it is built. That mixes two roles, though. A failure reason also ends up in `RunSummary::failures`, and probably in the batch journal or JSON output. A translated string there would change with the user's locale. So I carry two wordings. One is the plain source text with its arguments filled in, which is what `reason(...)` gives. The other is the wording the user sees, which an item outcome carries as `reasonShown`, and as `uncheckedWhyShown` for the unchecked note. For the throws, `WordedError` lets the exception carry both forms. `wordingOf(error)` then gets them back in `jobFor` and still copes with an ordinary `std::exception`. The templates are marked with `QT_TRANSLATE_NOOP("Reason", …)` so lupdate picks them up under one context, even though the translation happens later.

The catalogue check works in two ways at once. `reportError` is shown to the user right away, so it is translated directly with `QCoreApplication::translate("TCommand", …)`, filling in the quoted source name and the number. `job.failure` goes through `reason(...)` like the other failure reasons. The NUL and length checks keep their conditions exactly as they are. Only the way the message is made changes. `limit` is passed as a `size_t`, so `reason` has to accept that type.

For `remarkOn`, I gather the parts in a `QStringList` and join them with "; ". That gives the same shape as before: one part alone has no separator, and two get "; " between them. The decoding-error note uses the `%n` form with `outcome.decodeErrors` as the count, so translators can give singular and plural forms. The unchecked note keeps its condition on `uncheckedWhy` being non-empty but shows `uncheckedWhyShown`. Those two should agree in whether they are empty, and I should check where the outcome is filled in to be sure. `itemEnded` moves to `reasonShown` for `node->Failure`. `countOutcome` passes both `reason` and `reasonShown` into `RunSummary::Failure`, so that struct needs the extra field. So does everything that aggregate-initializes it.

Other files have to move with this. `ItemOutcome` gains the shown fields. The batch console prints `reasonShown` and `uncheckedWhyShown` and translates its own words. The UI hook's static English filters and end-of-run text go through `tr`. The save manager's list-file errors go through translation too. The place that sets `reason` on a failed outcome must also set `reasonShown`, or failed items will show empty text. That still needs a check.

Tests should pin a few things down. `remarkOn` should give the old English for decode errors only, for unchecked only, and for both joined by "; ". Translation should be run with no translator installed, so the source text comes back unchanged. A NUL in a name and a too-long output name should leave the same English in `job.failure` as before. An out-of-range `FormatIndex` should still leave ffmpeg unrun and fill in the failure. A summary failure should carry both the plain reason and the shown one.